Audacity 3.2 cannot load our LV2 plug-in. Its plug-in check crashes on the notify output port because the port asks the host for more than 64 KiB, and Audacity then refuses the plug-in. The notify port's buffer requirement needs to stay within what Audacity accepts.

Today kNotifyBufferBytes is 73728. That is sized for one block of 8192 stereo float frames in one message, plus 8 KiB for the block's MIDI notes and the message headers, and a static_assert pins the exact sum. CMake reads this number as rsz:minimumSize for the notify port. Audacity 3.2 crashes on an output atom port asking for more than 64 KiB, so the value has to drop to 65536. 8192 stereo frames alone already need exactly 65536 bytes, leaving no headroom, so the per-message frame cap has to fall. I'm choosing 8000 frames, which leaves 1536 bytes for notes and headers.

I'll replace the exact-equality assert with two bounds. The value must be at least 8000*2*sizeof(float)+1024 and at most 65536, so later edits can't break either the payload or the Audacity limit. Wherever the run/notify code splits blocks into messages, it probably still assumes 8192 frames per message and needs to cap at 8000. I should also check whether 1536 bytes is enough for a block's MIDI notes, or whether notes must go out in a separate message. A test should cover a large host block: every message must fit in the buffer and no frames may be dropped.